This work-slice test suite has a misleading name and header comment. The name calls it numerical, though it checks that each slice is big enough for the plans that run in it. The comment describes the hungry planner's threshold in terms that no longer match. Rename the suite to say what it checks, correct the threshold description, and state that it runs in the default environment only.

The test file checks that every plan running in a work slice counts toward that slice's size. It does this by having a hungry planner make each sub-plan in turn dominate the work needed, so that a slice sized without that plan overruns the next thread's slice or workSize(). The guard zone and stamps catch the overrun. The header comment says the hungry plan needs more than "all the others together with their largest own work". I want it to say what the planner is meant to provide: more work than any other plan, by more than a line's rounding. That margin is enough to expose a slice sized without it.

The suite is named WorkSlicesNumerical, which suggests it belongs with the numerical tests. Which plans a slice is sized for does not depend on the team the runtime forms, so there is no reason to repeat it across environments. I am renaming the fixture, the typed suite and the test to WorkSlices, and the comment now gives that reasoning. The float and _Float16 precision list and the test body stay as they are. Any filters or build lists that match on the old name probably need a look.